The converter sources no longer match the project's formatting rules. Many lines in the conversion code and its helper file are longer than the limit the project now uses. A few short functions are still written on a single line, while the rest of the code gives each body its own lines. Reviews and blame get noisy whenever someone runs the formatter on an unrelated edit. The wanted outcome is that these files come out of the formatter unchanged under the current style. Behaviour, messages and output must stay exactly the same.

The code in this file works, but its layout follows an older, wider line limit. Several lines are far longer than the rest of the project allows. These include the video-stream check in Open, the duration and frame-rate ternaries in OpenVideo, the channel-layout ternary in OpenAudio, the scaler setup and sws_scale call in PutPicture, and the FIFO write in DecodeAudio. The percent selection in ReportProgress and the audioNext decision in EncodeThread are long as well. The helper file has the same problem. It also keeps one-line bodies for LocalFileUrl and SoundCleaner::StartSuppressor, which the current style no longer permits. Running the formatter today rewraps all of this, so any small fix to these files ends up carrying unrelated layout churn.

The cause is the style setting, not the logic. The goal is to make the sources match what the formatter produces now. I will run the formatter over these files rather than rewrap by hand. Hand wrapping would probably drift from the tool's choices, and the next run would undo it. I could also add formatter-off markers or per-file exceptions, but that keeps the files out of step with the project. No header or interface changes are needed here, since only whitespace and line breaks move. The helper file has to be done together with this one, or the next edit there brings the same noise.

The main point to check is that reflowing changes no meaning. Take the nested ternary in OpenVideo, the ternary in ReportProgress, and the audioNext expression that combines videoEnded, audioEnded and av_compare_ts. For each, I need to confirm the formatter only breaks lines and never adds or drops parentheses, so precedence stays identical. The layout ternary in OpenAudio is another case. It uses AVChannelLayout next to the AV_CHANNEL_LAYOUT_MONO and AV_CHANNEL_LAYOUT_STEREO macros to build compound literals. Breaking the line must not split that type name from its macro.

A third case is DecodeAudio. There the `return false` after the audioFifo_.Write check moves to its own line without braces. It is still the single controlled statement of that if, so control flow is unchanged. The surrounding loop exit is also the same as before.

String literals and comments stay exactly as written, including the explanatory comments in PutPicture and EncodeThread. Argument order in the sws_getCachedContext, sws_scale, swr_convert and SampleFifo::Read calls must come through untouched. Only the break points move. The signatures of SampleFifo::Read and PictureFifo::Write are rewrapped but keep the same parameter types and defaults. Any declarations elsewhere probably still match, though that is worth a quick look if the headers are formatted too.

A test should pin down that nothing changed but layout. The project must build cleanly. Converting the same input should give identical output, and progress reports for a video file and for an audio-only file should be unchanged, which exercises both branches of the percent choice. Running the formatter in check mode over these files should report nothing. That check is what keeps the style from drifting again, and it could probably go into CI.